The programmer's log and its message boxes still show Chinese text, so users who don't read Chinese can't follow them. One example is the warning given when "select all sectors" meets a chip with more sectors than the erase map can hold. That warning, and the other log lines, prompts and errors, should read in clear English. They should give the same facts as now: the chip's sector count and the map's limit.

Today, when the ARM description selects all sectors and the chip has more sectors than the erase bitmap holds, the log gets a Chinese warning. The warning says only part of the sectors can be erased, then gives the sector count and the map's limit in brackets. The SelectAllSectorsMarksTheChipsSectors test looks for those Chinese fragments. Once the messages are English, the test has to look for the English wording: "only some sectors can be erased one by one", and "has N sectors, more than the erase map holds (M sectors)". The cases to check are 8192 vs 4096, 1028 vs 1024, and 4098 vs 4096.

I am rephrasing the wording rather than translating word for word. The numbers stay in a fixed phrase, so the test can match on a whole clause. The long LogContains call also has to wrap to fit the line width. What the test checks stays the same. The map ends where it did, and the record byte past the map keeps its value. The warning shows up only in the cases that carry one. The count and the limit must both appear in the new sentence. Many other messages move to English along with this one, such as the ISP enable note, the Err.1 placement error, "Start programming", the BIN-size error and the BOOTLOADER messages. Their tests need the same update, and I should probably search for any Chinese strings still left.